The phone window's header, like several other sources and tests, does not match the project's current formatting rules. Long lines run past the width limit and initializers wrap inconsistently. Bring the code into line with the formatter so format checks pass and later diffs show only real changes.

The private member block of the phone window declares `m_exits` and `m_accountLogin` with brace initializers that are wider than the formatter now allows, probably because the column limit was narrowed. The `m_accountLogin` initializer also wraps by hand. Other files show the same drift: constructor initializer lists are one member per line, short bodies such as `cleanup()` are expanded, and some long calls and conditions wrap in ways the formatter would not choose. I will run the formatter over these files rather than edit by hand, so every file follows one rule set and the result is reproducible.

This is whitespace only. The members keep their declaration order, so construction order stays the same. In particular, `m_exitView` still comes before `m_exits`, and `m_keys` stays last as its comment requires. No argument moves between calls. The checks are that the project builds and that a formatter dry run reports no changes.